Writing the "polygon not found" section of the error file gets very slow when a layer leaves many labels outside any polygon. A region can leave about a million of them, and each entry currently costs a full pass over the file's lines. I want a way to write many keys of one section at once, in a single pass. The resulting text must match, byte for byte, what writing the same keys one at a time produces today. The error report should then use it, so large runs no longer stall on saving errors.

Right now IniFile::WriteString handles each key by searching the lines for the section and then for the key. It then replaces the key's first matching line or inserts a new one after the section's last key line. If the section is missing, it appends a header and the line at the end. WriteMissingLabels calls it once per missing label, so the cost grows with the number of labels times the number of lines. With a million labels that is effectively quadratic, and the inserts shift the vector each time as well.

I'll add WriteStrings(section, entries) and make it produce exactly the text that repeated WriteString calls would. One forward scan finds the first header matching the section ignoring ASCII case and stops at the next header after it. This mirrors the single-occurrence lookup, so a second [a] further down is left alone. During the scan I map each existing key to its first line, and I track where new keys go: right after the last key line, which skips trailing blanks and comments. Existing keys are overwritten in place. New keys are collected in order and inserted in one go. If the section is missing, the header and the new keys are appended. A key that appears twice in the entries keeps a single line holding the later value. That follows from a second WriteString finding the line the first call added.

The map key has to compare the way EqualsIgnoringAsciiCase does. I'll write a FoldedKey that lowercases ASCII letters but passes CP932 two-byte characters through unchanged. A trail byte that looks like 'X' must not fold to 'x', otherwise "\x83\x58" and "\x83x" would wrongly collide. Keys of new lines are registered trimmed, because that is how KeyValue will read the line back on a later write. An unordered_map keeps the whole operation close to linear. Sorting, or reusing FindKey per entry, would either bring back the per-key scan or make the ordering harder to reason about.

The header needs <span> and the declaration. WriteMissingLabels should build its entries vector, reserved to the missing count, and call WriteStrings once. The test should run a list of entries against a tricky text in both modes and compare the results. The text needs a comment head, a duplicate key differing only in case, a blank line and a note after the keys, another section, and a repeated [a]. The entries need case-variant repeats, an existing key in a later section, two-byte keys, and a key from another section. It should cover sections "a", "A", "b", a missing one, and a two-byte name.